The MODE key's cycle and the engineering screen still use bare numeric view IDs. A reader cannot tell which radio, FM, AM, DMB or DAB screen each number means, and the numbers can drift from the shared ID enum. Use named IDs instead, and keep the cycle order and the values exactly as they are.

Today kModeCycle lists the three group IDs and then twelve literal numbers from 5201 to 5219. The key handler in CKernelObj::ScreenKeyIsInvoked matches the engineering screen with a literal 10056 and a comment. The gesture registration passes kEngineeringModeViewId. None of these tie back to the ID enum, where FID_SET_BUTTONLIGHT and FID_CAMERA_FIRST already live. I am adding FID_ENGINEERING = 10056 to that enum, and I use it both in the key switch and in the gesture registration.

For the cycle I write each entry in terms of the radio, FM, AM, DMB and DAB range constants. Where a slot has no name of its own, I use offsets such as FID_FM + 1 and FID_RADIO_LAST - 2. That way I do not invent a name for every single channel. The offset entries must still produce 5203, 5206, 5210 and 5211, so I need to check each constant's value against the old literal. I also need to check whether kEngineeringModeViewId is still used anywhere. The include reorder in the catalog source is unrelated tidying. A test should pin the cycle to the same fifteen values in the same order. It should also check that the engineering key and the gesture still open view 10056.